When a tool cannot open the machine's registry, the failure reaches the user only as a bare Windows error number, so nobody can tell which file is at fault or why. That leaves people guessing whether the database is missing, unreadable, not a database, or in a folder they cannot write. The tool should name the registry database file and give both the error text and the underlying reason from the database layer or the host. It should say this once, not on every retry, and say it again only after the registry has opened successfully and then fails.

Today CurrentRegistry calls Registry::Open with the root, and on a non-zero code it only stores the code in *error and returns nullptr. The callers see nothing but that number. The detail of what went wrong exists lower down, in SQLite's error message, its system errno, or the errno from preparing the files. None of it travels up. Since Registry::Open and RegistryStore::Open now accept an optional problem string that receives that detail, the process-wide current-registry code is where I can turn it into a message for people.

I print to stderr from here rather than from the store, because this is the one place that knows it is serving a tool. The lower layers are also used where printing would be wrong. The message names the program, using program_invocation_short_name, and the full path, which JoinHost of the root and "registry.db" gives. It also includes the WindowsErrorText for the code, falling back to "error" when that text is empty, then the number, then the problem after a semicolon if there is one. I flush right away so the line comes out before whatever the tool does next.

CurrentRegistry is retried on every Reg* call, so printing every failure would flood the output. I keep the root whose failure was last reported in CurrentState and stay quiet while it matches. I clear it once an open succeeds, so a later failure is reported again, and a change to a different root reports too. This relies on the state being guarded the way the rest of CurrentState is, which probably needs a look.

A test should check three things. A failing open, for example one forced through the syscall table, writes exactly one line naming registry.db and the reason, even across repeated calls. After a successful open, a new failure reports again. The error number handed back to callers stays unchanged.